The subtitle and video decoders answer "is this open?" by checking whether the codec object exists. That object is created and torn down under a lock, but the check reads it without one and may come from other threads. The answer should be race-free and should turn false as soon as closing starts.

Right now IsOpen() in both decoders returns static_cast<bool>(codec_). Open() builds the codec, and Close() or the failed-thread path resets it under CodecLock(). IsOpen() probably gets called from threads other than the one running Open/Close, and it reads the smart pointer without that lock, so this is a data race. I don't want IsOpen() to take CodecLock(), because callers may already hold it or poll it often. A separate std::atomic<bool> open_ avoids the lock, and it also lets the open state differ from the codec's lifetime.

In Open() I set the flag just before starting the thread. If std::thread throws, I clear it before resetting the codec. Close() clears it first, before aborting the queue, so anyone checking during shutdown already sees the decoder as closed. The subtitle header needs <atomic>, and TVideoDecoder gets the same change. A test should cover three things: IsOpen() is true after a successful Open(), false after a failed thread start, and false once Close() begins. Running IsOpen() concurrently with Close() under a thread sanitizer should report nothing.